The double-array cell table for the dictionary can be very large, but each place that creates it (packing a built tree, loading a saved file) grabs it with plain malloc. Big blocks like this should go through one platform-level allocation path, so both places behave the same.

Right now CPDAT::PackTree sizes the table as sizeof(PDAT_CELL) times m_nCapacity (maxCell + 1) and gets it from std::malloc. It then throws std::bad_alloc on null and fills it with 0xFF. CPDAT::Load does the same for cellCount cells, holding the result in a unique_ptr with FreeDeleter before reading the base/check ints. These are the biggest single allocations in the dictionary code. I want them to go through a platform helper, platform::AllocateLargeBlock, declared in zhtext/platform/large_block.h, rather than leaving malloc scattered around. That keeps any per-platform handling of big blocks in one spot.

I keep the byte-count expression, the null check with bad_alloc, and the memset unchanged, so callers see the same behaviour. The main risk is the release side. Load still frees through FreeDeleter, and m_pCells is probably released with std::free wherever the destructor or reset runs. So the helper must either hand back memory that std::free accepts, or every release site needs a matching platform free. I still need to check that. A test should build a dictionary, pack it, save it and load it again, then look up the same terms. A second test should check that a failed allocation still raises bad_alloc.